Transfers that go over the line leave no durable record that the control interface can read back. Someone automating machines over the D-Bus control service can start sends and receives and watch finish signals. They cannot ask afterwards what was transferred, when, how many bytes and lines, with which checksums, how it ended, or whether the transfer came from the control service, a script, the older D-Bus interface or the user. Automation should be able to fetch a machine's most recent journalled transfers, newest first, with those details. It should also be able to tell which transfers it started itself.

The control object exposes slots such as Send, Receive, Note and ListMachines. Send, Receive and Note each resolve a machine by name through named_machine and then act on it. It keeps no history. The journal now keeps per-machine transfer records, and transfer_tally tracks an origin for each transfer. So the control service needs two things. It must stamp the transfers it starts as coming from it, and it must give callers a way to read the journal back.

For the origin I put a transfer_tally::OriginScope with TransferOrigin::Ctl at the top of Send and Receive. This matches the Dbus scope in the other D-Bus interface and the Script scope in the script hook. The scope sits before the named_machine and idle checks. If either check fails it simply goes out of scope with nothing begun. Starting the scope later would risk missing a transfer that begins inside the call. I am probably relying on the tally picking up the origin when the transfer is set up, which happens synchronously inside these calls. That is worth confirming.

For reading back I add LastTransfers(machine, count) returning QList<QVariantMap>. I chose maps over a custom marshalled struct. A map stays readable from shell and scripting D-Bus clients, and fields can be added later without breaking the signature. Even so, the list of maps has to be registered with qDBusRegisterMetaType in the constructor, or the reply cannot be marshalled. An unknown machine yields an empty list. Count is clamped between 0 and journal::kRecentPerMachine, so a negative count returns nothing and an oversized one returns at most what the journal keeps. The header comment gives that as 50. The journal is keyed by machine_record(i).global_machinename rather than by the caller's string, so matching looks the same however the name was resolved. Times go out through journal::time_text, which the header documents as UTC ISO 8601, and seconds is computed on the record. The header needs QVariantMap and a comment listing the keys.

A test should start a transfer through the control service against a simulated control. It should then check that LastTransfers returns one row with origin Ctl, the right direction, and a byte count and line SHA-256 matching what went over the line. It should check that the unknown-machine case gives an empty list, and that count is clamped at both ends. It should also check that a send refused because the machine is busy leaves no journal row.